Boxes that use the Appended typing rule ignore the typing limit set with set_typing_limit: pasting, dropping or committing text keeps making the box longer than allowed. Appended boxes should respect that limit the way HexTyping and DigitEntry boxes already do.

Right now `insert_text` handles `KeyRule::Appended` on its own. It tacks the whole given text onto the box's current text and calls `set_box_text_keep_end`, never passing through `within_limit`. The `DigitEntry` branch already appends filtered text with `within_limit(box, old_text, old_text + kept)`, so the simplest fix is to send Appended through that same branch. I could copy the limit call into the Appended block, but then two branches would each do the same append-and-limit work. Instead, for Appended I seed `kept` with the unfiltered text and run the per-character filter loop over an empty string. No digit filtering touches Appended input, and it joins the DigitEntry branch.

One side effect is that an empty insert now leaves the box untouched instead of rewriting the same text. The comment on `set_typing_limit` in the header has to name Appended too. A test should install Appended with a typing limit, insert text that would go past it, and check that the box stays within the limit. It should also check that a longer text the window writes itself is left alone.